Two scan problems need fixing and pinning down in the hostile-server tests. First, the refusal to fetch from the local network is bypassed by a host name that resolves to both a local and a public address. Such a name should count as a public site, and the refusal should stay on. Second, with mirrored folders on, a site folder named like the thumbnails or mobile folder mirrors into that folder, so the small copy is written over the full-size original. The original should be kept, and the copies should still be made. The CLI tests also need the same raw test server.

Today `IsOnLocalNetwork` resolves the host and returns true as soon as any resolved entry is a local-network address. A name that resolves to a public address and also a private one is therefore treated as local, and the opt-in refusal of the local network does not apply to it. That is the wrong way round. A site counts as local only if every address it resolves to is local. So I am moving the loop into `AllLocalNetworkAddresses`, which takes the `addrinfo` list. It returns false for a null list or for an entry with no address, and true only if every entry passes `IsLocalNetworkAddress`. `IsOnLocalNetwork` then just calls it. Keeping the check as a separate function that takes a list means I can test it without DNS.

For that test I build `addrinfo` chains by hand from IPv4 text inside `TheLocalNetworkIsRefusedWhenAsked`. The backing `sockaddr_in` and `addrinfo` vectors are static in the lambda so the pointers in the chain stay valid during the call. The cases are: two local addresses give true; a public address before a local one, and after it, both give false, since order must not matter; and an empty list gives false. The empty list is passed as nullptr because `entries.data()` on an empty vector is not a usable chain head.

The second problem is in `PhotoStore`. With `createFolders` set, `FolderFor` mirrors the page path under `saveTo`. A gallery subfolder called "Thumbs" or "Mobile" can then land on the same folder as `thumbnailSaveTo` or `mobileSaveTo`, and `QueueCopies` writes a scaled copy of the same base name there. I am fixing this in two places. `MirroredFolder` gets the copies folders, so a mirrored folder that would collide is probably renamed. The test expects the originals under "Thumbs (site)" and "Mobile (site)", but I still need to check how `MirroredFolder` spells that. As a second guard, `QueueCopies` skips any copy whose folder is the original's own folder. It compares lexically normalised paths, with a trailing slash dropped, and also uses `fs::equivalent` to catch different spellings of the same existing directory. I prefer this to refusing to mirror such folders: the user keeps both the site's structure and the copies.

The test `ASiteFolderNamedLikeACopiesFolderKeepsItsOriginals` serves an index page and two pages, one under Thumbs and one under Mobile, each with a 1200×900 JPEG. It turns on folders, thumbnails and mobile copies, and gives mobile the thumbnail format. It appends "/" to `thumbnailSaveTo` so the thumbnail folder is spelt differently from the mirrored path, which is what the normalisation must see through. It then checks that the originals are still 1200×900 in the "(site)" folders and that the copies are 100×75 and 200×150 in the real copies folders. `setResolution` is off, presumably so the original is saved unscaled.

The raw server that answers each connection with fixed bytes is also wanted in the CLI terminal-output test. That test feeds it a status line carrying control sequences. So I am moving the class out of this file into a shared `hostile/RawServer.h` in `trawlix::testing`, and this file now includes it. I still need to check that the moved class keeps `URL` and the same accept loop, and that any includes this file drops are not still needed here.

The transfer request struct has gained another trailing member. `FetchPhoto` must now pass it, and zero is its neutral value here. I should confirm what that member means before relying on zero.